The clock engine reports its progress by calling a view interface. It pushes time, buttons, status text, digits, colours and info to that view, and it plays sounds on its own. The session only turns these calls into snapshots, so it has to pose as a view, stub out half the calls, and track a dirty flag. Tests also need a fake view and a fake sound player just to drive the engine. The engine should instead say what happened and leave showing and playing to its owner.

Right now ClockSession privately inherits ClockView. It overrides setDigitsEnabled, ShowTime and SetColors. It leaves setCommandButtons, SetStatusText and ShowInfo empty, and it sets dirty_ whenever the engine shows something, so that publish knows a snapshot is due. ClearTimer, for example, calls ShowTime(0), setCommandButtons, SetStatusText, setDigitsEnabled and ShowInfo one after another. The session throws most of that away, because it rebuilds the snapshot itself. The buttons and status text can be derived from the snapshot's available commands and state through the read-out functions. My plan is for ClockEngine to take only the setting and the TickCounter. Its commands and Timer_Timer will return an EngineReport saying whether a new second was shown (with LastSecond readable afterwards) and which stage ended, if any. ClearTimer returns shown set to true, and ResetClock passes ClearTimer's report through.

Since the engine no longer plays sounds, the session has to keep its own reference to SoundPlayer and play the stage sound when a report names an ended stage. The dirty_ flag goes away, because the report decides whether to publish. Anything else that implemented ClockView needs a look, and the clockview include can go from the session header. Tests should check three things: a tick within the same second publishes nothing, a stage end plays the right sound exactly once, and a reset still shows second 0. The long-run test can count shown seconds and stage ends straight from the reports, which keeps millions of ticks cheap.